The coarse skip in the per-sector object collision pass sometimes drops pairs that the exact sphere test would report. If a NaN sphere comes before a finite one, the object's reach forgets the NaN. A negative sphere radius or bounding radius shrinks the reach, although the exact test squares a negative sum and can still find a contact. The visit-stamp counter can also wrap to 0, which every untouched object carries, so all of them read as already visited. Whenever a bound cannot cover a pair, the pair must go to the exact test. The pass should also cost less per contact and per walk.

Today `SphereReach` takes, for every sphere (or only every solid one), `sqrt(x*x+y*y+z*z) + radius` and keeps the largest with `if (!(r <= reach)) reach = r`. The comment claims a NaN bound stays NaN, but it does not. A NaN r does set reach to NaN, yet the next finite r also passes `!(r <= NaN)` and overwrites it. So a NaN centre followed by a small sphere gives a small finite reach, and the pair is skipped even though the exact test lets NaN through. Negative radii are the second hole. `sqrt + radius` goes down, and `aReach + a->boundingRadius` or `sa->radius + bReach` can end up below the true distance, while the exact test squares the sum of radii and may still report a contact.

My rule is that a reach may be any value not below the farthest sphere's true reach, and NaN means skip nothing. NaN has to come out whenever a squared centre distance or a radius is NaN or negative. Read as unsigned integers, non-negative non-NaN floats keep their order, while NaN and anything with the sign bit land above the bits of infinity. Taking an integer maximum of the bits therefore yields the largest value and also flags unfit inputs with one compare against the bits of infinity. -0 gets flagged too, but that only costs a skip. I split the old function in two. `SolidReach` still needs the per-sphere maximum, because it is tested sphere by sphere. For the mover's whole-object bound, the square root of the largest squared distance plus the largest radius is never below any single sphere's reach, since sqrt and addition are monotone in every rounding mode. That takes one square root instead of one per sphere. I bound solid and not-solid spheres apart, so a big non-solid sphere near the position does not lend its radius to solid spheres farther out.

The other negative terms need handling where they are added. `BeyondReachFrom` takes the radius separately and returns false unless `radius >= 0`. A new `NearReach` gives NaN when `a->boundingRadius` is not `>= 0`. I still need to check that `MakeFarBound` and `BeyondReach` really treat a NaN reach as "not beyond"; the comment on `SphereReach` implies they do. The `MeasuredReach` comment should also say the saving is a square root per solid sphere of the other party.

The stamp counter is a separate bug. `++g_objects.stamp` wraps to 0, the value untouched objects hold, and after that every object reads as visited. On wrap I clear every pool entry's `visitStamp` and restart at 1.

In the snapshot walk, each passed-over far object currently gets stamped inside the loop as it goes by. I want that loop to do only the distance compare. Marking only matters once a contact routine runs, because that routine can relink the list and send the walk back to objects already passed. So I record the first unmarked index and stamp the range just before each contact call. Members without spheres are left unstamped, as the walk never stamps them either. The `b != a` check can go because a lies at distance 0. A sentinel entry of -1 after the last distance ends the search, with the end test moved after the loop.

Tests should pin the lazy marking. A two-sphere object is passed over as far, then a contact moves it next to the mover and relinks the list so the walk meets it again, and it must not be tested. Tests should also cover a NaN centre before a small sphere, a negative mover radius and a negative other radius. In each case the pair the exact test accepts must be reported exactly once.